The main window never talks to the sound engine. The version query always answers empty, start-up never creates the engine or its drawing buffers, the mode list stays empty, and the notch, FFT and FM display boxes and the mode list do nothing when clicked. Closing the window leaves the engine undeleted. The window should start the engine on load, with the version in the title and a clear message and exit when the library is missing. The controls should drive it, and closing should shut it down cleanly. Without this the program cannot send or receive anything.

Right now the engine side of the window has no bodies. engineVersion returns an empty string, Timer1_Timer is an empty stub with a comment saying the binding does not exist yet, and Combo2_Click, Check11_Click, Check12_Click and Check25_Click are empty. The header has to carry a platform::Engine member, a way to swap in a function table (setEngine) so tests can run without the real library, and the buffer handles, rectangles and settings values that start-up and the handlers share.

The start-up is a long chain of engine calls: set the caption from the version text, check the engine is present, then mmsCreate, the TX/RX DIBs at 800 by 616, the tune and two spectrum DIBs sized from Picture15, Picture16 and Picture17, the spectrum range 700 to 2000, mmsStart, the mode list, and the tune word. Any one of these can throw. I don't want a single try/catch around the whole chain, because then one bad call skips everything after it. So each call goes through its own StepRunner step, and stepIf handles the conditional ones. The presence test is subtle. If the version text comes back empty, the user gets the "VAREROR.DLL missing" box and the start returns false so the program can end. If the test itself throws because there is no engine to ask, the branch is not taken and the later steps simply fail one by one.

The mode list reads names for indices 0 to 50 and stops at the first empty one, so the list index equals the mode number. Selecting txMode in Combo2 has to reject an index outside the list, and I raise error 380 inside the step so it is absorbed rather than crashing the load. Combo2_Click has an early path: with Check7 set, it only marks modeChanged and returns focus to Picture17. Otherwise it takes the list index, and falls back to mode 6 when that index has no name.

The display word has five type bits (&H01, &H02, &H04, &H10, &H20). I clear them with the mask 0xFFFFFFC8 and OR in 0x25 for FM or 0x12 for FFT, reading the current word with mmsSetTuneControl(-1). Check12 and Check25 are mutually exclusive. Turning one off sets the other on and calls its handler directly. That cannot loop, because the other box is now 1 and takes the non-recursive branch. I still need to check whether CheckBox::setValue fires the click signal by itself; if it does, the handlers would run twice. Check11 toggles the spectrum range between 0–3000 and 700–2000 and sets the notch to notchFreq or 0.

Shutdown follows a strict order. mmsDelete runs first, then the five DIB deletions come immediately, before any event can run, because the binding only lets those releases (and the output gain) through once the engine is deleted. After that I wait about 2000 ms with events running. Timer1_Timer must check engine_.deleted() and return, so the polling tick never reaches a dead engine. The close event in the form probably needs to call this query-unload, and it still needs a look there. copyTxScreenToDib fills dstRect from modeWidth and modeHeight and draws Picture1's image into the TX DIB.

Tests should use a fake function table. They should check that the caption gets the version appended, and that an empty version shows the message and returns false. With no engine at all, start-up must complete without throwing. The mode list should stop at the first unnamed mode, and an out-of-range txMode must not break the load. The FM and FFT words should set exactly their bits and keep the others. On shutdown, mmsDelete must come before the DIB deletions, and no tick or click may reach the engine afterwards.